When a landscape design is opened, the navigator still draws the paper upright and the status bar shows the portrait sizes. Closing a design leaves the old paper's look behind. The navigator and status bar should always match how the current design's paper prints, and show no paper once nothing is open.

The orientation is now shown again wherever it changes: in the sheet-scape command, the checkbox click and ApplySheetToDesigner, all of which call ShowPaperOrientation. FileOpenCmdExecute sets up a design from a file without going through those paths. It clears undo and refreshes vlPrvLabel from the designer, but nothing re-applies the loaded Orientation. The turned flag, the image box and sbInform1 therefore keep whatever the previous state was. FileCloseCmdExecute clears vlPrvLabel, and with no sheet visible ShowPaperOrientation is what paints the empty paper and its shadow in the navigator's own colour.

I call the same helper in both places rather than setting the turned state and status text by hand. That keeps one definition of the shown state and also resizes the image box. In open, the call goes after RefreshFromDesigner so it works on the loaded model. In close, it goes after Clear, and it probably should come before emptyTempFolder. A test should open a landscape design and check that the navigator is turned and the status text shows the turned sizes. It should then close and check that the paper takes the background colour.